The command-line tool works on one project at a time. Rolling a project out to many devices means copying and editing each project by hand, and there is no way to confirm that a device's broker actually publishes what the project expects. I want two things. The first is a way to generate projects for a whole fleet from a template plus a device list in a spreadsheet, and to compile every project of the workspace at once. The second is a way to listen to a project's publish topics and report which rows were seen.

The CLI command header declares one entry point per command: dump, check, test-connection and topics. Each takes the arguments after its name and returns an exit code. I am adding Run_Fleet and Run_Verify next to those and registering them in the command table. Verify listens for a default of Verify_Default_Seconds (30) unless --for is given. Both commands need to resolve the workspace's projects folder, falling back to the one the window program uses. They also need to turn a command-line project into a folder, given either as a path or as a project name. So I am declaring Projects_Folder and Project_Folder here, and the existing commands can probably share them.

The pieces fleet needs are trapped elsewhere. Load_Existing_Configuration, Search_Open_Conf and the name checks inside Create_New_Project live with the window's Open dialog. I am moving the listing into a project-names module and folding the 107/106/105 checks into a Project_Name_Failure that fleet can call too. The folder-creation failure still returns 105. The CSV reader is also private to topic import, so I am exposing Read_Csv_Rows, Csv_Cell_Text and Unsavable_Field rather than writing a second parser. Tests should pin down a few things. Names differing only in case count as existing. Projects_Folder falls back when the workspace is empty. Project_Folder tells a path from a name. Topic import still refuses non-UTF-8 input with the same message.